When a new data file cannot be created, for example because the disk is full or the folder is read-only, the person is shown the same wording as for an existing file that has become unusable. No file exists and nothing was touched, so that wording misleads. A full disk hit while the database engine grows its log index also shows up only as a generic disk error. The message should instead say that the file could not be created, and give the real reason: disk full, folder not writable, folder in use by another program, or a disk read/write error.

Today createDeliveredState builds the file at a temporary building path and then tries to place it. If a DatabaseError comes up during the build, it removes the building files and rethrows DataFileError::fromDatabase(path, error). If placing fails and nothing exists at path, it throws fromErrno, which maps ENOSPC/EDQUOT, EACCES/EPERM/EROFS and everything else to DiskFull, NoPermission or DiskError through unusable(path, kind). Either way the person gets the message for an existing file that is unusable, even though no file was ever there.

My plan is to split the errno-to-Kind mapping out of fromErrno into its own function. That way the placement failure can build a creation-specific error with a reason chosen by kind. For the database path I keep the kind that fromDatabase works out. I only reword the error when failure.leavesFileIntact() holds. A failure that probably means something worse than "could not make it" should keep its own meaning rather than be recast as a plain creation failure. The reason text covers DiskFull, NoPermission, Busy and a fallback for disk errors.

The other gap is in DatabaseError. SQLite reports a full disk while growing the WAL index as SQLITE_IOERR, so cause() returns DiskError. I will record sqlite3_system_errno when opening fails and in Database::fail, with 0 as the default. cause() then uses that value for IOERR: ENOSPC or EDQUOT becomes DiskFull, and EACCES, EPERM or EROFS becomes NoPermission. SHORT_READ still counts as Damaged. A test should check three things. First, a DatabaseError with IOERR and a system error of ENOSPC maps to DiskFull. Second, creating the file in a read-only folder yields the "无法创建" message with the not-writable reason. Third, the building file and its -wal and -shm files are gone afterwards.